The flight content (ships and ground) is switched off in the city and lens scenes and should now be on by default. With it on, several things look wrong. The ships in the lens sequence hold station far ahead and are simply there from the first frame instead of flying in. The camera waits too far back. The skyline band around the horizon is too shallow to meet the new ground, and the towers look too bulky beside the ships. The scenes should read as one continuous flight: ships overtake the camera early, then weave close in front of it, against a horizon with no gaps.

Today `kWithFlight` is false, so `LensScript` and `CityScript` build no ship tracks and no ground. Everything else was tuned for an empty corridor. `Weave` parks each ship at a fixed centre between 95 and 210 units ahead, with amplitudes of 10 to 14. The camera path starts at z = -330 and closes in to about -58. That spacing suits a backdrop, but with the flight enabled the ships are small and distant, and they pop into existence at their stations on the first key.

I want the ships to arrive rather than appear. The smallest change is an `arrive` time per ship inside `Weave`. Each key gets an offset that pulls z back by `(centre.z + 300) * approach`. Here `approach` is `(1 - time/arrive)` squared until `arrive`, and 0 after it. At time 0 the offset cancels `centre.z`, so the ship starts near z = -300 beside the camera, plus its small weave term. It then eases out onto its station, fast at first and slowing as it settles, which reads as overtaking. I could build a separate approach track and splice it in, but the keys are already splines sampled every `kLensSeconds / 16` seconds, so folding the offset into the same loop keeps one continuous curve. The arrive times of 5, 6 and 7 seconds give one key per second of approach, which is enough for the spline to stay smooth. The staggered times also keep the three ships from moving as one block.

Once the ships come close, their stations shrink to 20 to 75 ahead and shift mostly to the left. The weave amplitudes drop to 6 to 8 so the banking does not throw them out of frame. The camera eye keys move in to match: they start at -240 instead of -330 and end around -56. The durations and the single aim point stay as they are, because the scene still aims at the lens every frame. One thing to check is that no ship, starting at z ≈ -300, clips through the camera at -240 in the first second. They pass from behind and beside it, so the x offsets should keep them clear, but I want to confirm that on screen.

The ground arrives with the flight, so the skyline panels from `MakePano` have to reach further down to meet it. Their base moves from 60 to 260 below the centre, and the tops range from 40 to 200 above it instead of 40 to 170. I keep the divisor of 160 in `v0` so the texture keeps its scale per unit of height and tiles more times instead of stretching. The panels stay at radius 980 inside the fog start, so their colours still serve as the haze.

The towers in `MakeTower` were sized for a scene without ships. I narrow them by roughly a quarter: slab widths become 100, 76 and 52, the cylinder radius 46 with a ring of 62, and the hex spire 54. Heights stay the same, so the silhouettes get slimmer but no shorter, and the mast and beacon offsets, which depend on heights, still line up. The UV scales depend on heights too, so they need no change.

A test should build `LensScript(true)` and check several things. The first key of each ship track sits near z = -300. The key at each ship's arrive time matches the plain weave position. No key after that differs from the weave. The camera should still be the track appended after the ships. The pano vertices should span y from 260 to the random top.